When a message box or the About/How to play box is open, the game's keyboard shortcuts stop working. Pressing Ctrl+Z on the board while such a box is up does nothing, because those boxes run their own message loop. Shortcuts and the board code box's keys should keep working while one of these boxes is open.

Right now MainWindow::TakeMessage is called only from our own event loop. It handles the board code box's keys and translates menu accelerators through shortcuts_ for messages aimed at the main window or its children. MessageBox and DialogBox pump their own loops, which never reach that call, so while either is open an accelerator such as Ctrl+Z sent to the canvas gets translated and dispatched as a plain key. I can't put code into those system loops. They do call WH_MSGFILTER hooks, though, so I'll install a thread hook in the constructor, store it in modalLoopHook_, and remove it in the destructor. The static callback FilterModalLoopMessage needs a way back to the window, so I'll keep a thread_local pointer to it and clear that pointer on destruction only if it still points to us.

The hook acts only for MSGF_DIALOGBOX and MSGF_MESSAGEBOX. Inside a menu's loop the keys belong to the menu. The test opens How to play, posts a Ctrl+Z to the canvas while the box is up, and checks that the move was undone.